Opening a serial device currently changes its line settings and leaves them that way after we close it, which disturbs whatever uses the port next. A path that is not a terminal also gets opened for writing before we notice. Closing should restore the settings we found, and non-terminals should be refused before any write-capable open.

Right now OpenLine traces the path, opens it exclusively through serial_device::OpenExclusive and applies our configuration with serial_device::ConfigureLine. CloseLine only leaves exclusive mode and closes the descriptor, so the settings we imposed outlive us. Also, OpenExclusive probably opens the node for writing before anything checks that it is a terminal. I want OpenLine to capture the terminal's existing settings before ConfigureLine overwrites them. CloseLine then puts them back before it drops exclusive mode and closes, and it still does nothing when the descriptor is empty. Restoring while we still hold exclusivity keeps anyone else from seeing a half-restored line. I prefer storing the saved settings beside the descriptor over rebuilding defaults, because "the settings OpenLine found" is the only state that is correct to return to.

OpenExclusive has to reject a non-terminal node before it opens it for writing, probably by opening without write intent first or checking the file type. On failure `device` stays empty and nothing remains locked, as before. Tests should check that the settings read after CloseLine match those present before OpenLine, that a regular file is refused and never written, and that CloseLine on an empty descriptor still does nothing.